Our application tests repeat the same boilerplate in every file. Each one includes the same Qt widget headers, declares Qt's string-literal namespace and pulls in the message-box answers and icons (kOk, kNo, kYes, MsgIcon) on its own. The shared fixture header, by contrast, hands tests a fixture that spins up a virtual radio even when a test never needs one. I want the common pieces every app test relies on to come from the shared fixture header, so a test file lists only what is specific to it. Unused fixture helpers should go.

Today the fixture header brings in little beyond gtest, QStringList and QTemporaryDir. Every test file that builds on it opens with its own block of QAction, QMdiArea, QMdiSubWindow and friends, plus `using namespace Qt::Literals::StringLiterals` and a handful of `using platform::kNo` lines. The shell tests even include app/frm_readme.h themselves. The fixture's source file carries a matching include list, partly to implement a few small helpers: NoPorts, Type, Press and ReadFile. There is also a RunningApp fixture that starts talveron-vradio and the main window in SetUp, and a RestartMain that resets mdi and port and starts the main window again.

I will make the header the one place that provides the shared environment. It will include the Qt headers the tests keep reaching for: QAction, QApplication, QDir, QFile, QFileInfo, QLabel, QMdiArea, QMdiSubWindow, QMenu, QPointer, QPrinter, QProgressBar and QTest, plus app/frm_readme.h. It will also declare the string-literal namespace and the kCancel/kNo/kOk/kYes/MsgIcon usings inside talveron::app. Since QFile and QTest are now in the header anyway, NoPorts, Type, Press and ReadFile can become inline bodies there, with ReadFile marked inline, and leave the source file. NoPorts will build its path through TempPath rather than dir_.filePath. I need to check that TempPath resolves into the test's folder the same way, so TALVERON_PORTS still points at a device that does not exist.

RunningApp goes. The shell tests will move to OfflineApp, which has no port and cleared records, because blinking the status line, reading the menus and arranging windows do not need a radio. The transfer tests already call StartRadio and StartMain themselves. RestartMain goes too. Before dropping either, I have to grep every test file to make sure nothing else still names them. After that, each test file can shed the includes and usings the header now supplies and keep only its own, such as QScreen, QTimer or QFontMetrics.

Putting `using namespace` in a header is usually frowned upon. Here it is confined to talveron::app, and the header is included only by tests, so the convenience wins. The thing to watch is a name clash between a test-local helper and one of the imported kX constants. A clean build of the whole test target is the real check. Behaviour must not change: NoPorts must still leave every port unopened, ReadFile must still return empty bytes for an unreadable path, and Type and Press must still deliver keys to the focused widget. The existing offline and transfer tests exercise exactly these, so they should pass unchanged.